The water-limited program should write the same output files whatever number of threads it runs on. Seasons share the weather years they read, and that sharing could go wrong between rain years, rain options, stations or places. Today's check covers only a few thread counts, and it should cover more so that any such mix-up shows.

Today FilesAreTheSameWhateverTheNumberOfThreads stages the SJBEET workspace, which has three reruns of ten years. It runs the program with 1, 3 and 0 threads. For each run it gathers the OUT, PPS, WPS and SUM files plus the log, with the thread count cut from the log, and compares 3 and 0 against 1. Seasons share weather years through the cache. A year handed to a season that would build it differently would then depend on how the reruns split across threads. With only 1, 3 and 0 threads, some splits never get tested.

I'll add 2 and 8 threads to the loop. Eight probably exceeds the number of reruns, so some threads sit idle. I'll compare each new run against the single-thread files. The main check belongs in the weather cache test in another file, which looks at each kind of year directly. This test guards the whole program from end to end.